On the whole-number addition sheet, pressing Tab from the "Exit" button should bring the keyboard to the first problem's first answer box. Keyboard-only users need this path from the buttons back into the work. The existing tab-order test does not check it, so a regression would go unnoticed.

The tab-order test now shows the sheet, scrolls to the fourth problem, focuses its first answer box with a mouse reason, and follows Tab through that frame's boxes. It never checks how the keyboard gets from the buttons into the problems. I want to pin down that from NAGButton1, which is the "Exit" button, Tab ends on Add1's first answer box. Focus might pass through intermediate widgets before reaching Add1, and I don't want the test to depend on exactly how many. So I press Tab up to three times and stop as soon as the focused widget is inside Add1. Then I assert it is editAnswer(1).

The three-press limit keeps the loop from running forever if focus never arrives. The final check then fails with a clear mismatch. I give NAGButton1 focus with a tab reason so it behaves like keyboard navigation. The panel also guards entry into a box whose predecessor is empty, so the first box is the only valid landing spot, and the test should require exactly that box, not just some box in Add1.